When a query's expression fails to evaluate partway through a search, for example a division by a zero integer, the job correctly ends with status E and the next query runs. But on some of these paths the symbolic state being examined is never released. The sup/inf bound stage is one of them. Leftover cost-variable bindings can also outlive the model they belong to. Sanitizer builds should see no leaks or dangling state after such errors. This should hold across reachability, sup/inf, A[] queries and failing edge guards, with tracing enabled.

Today `ReachabilitySup::putChecked` takes the successor's state and evaluates the job's first expression on it. It releases the state when the result is zero, or when not every bound entry has `sup == inf`. If `evaluate` throws, the exception leaves with the state still held. The same is true for the loop that folds each bound expression into its `BoundEntry`. The "too few bound entries" `Bug` is also thrown without releasing the state. Separately, `ModelChecker::releaseModel` resets `system_` but leaves the cost variables set through `cost::setCostVariables` pointing at that system's variables. A later model could then see stale pointers.

I want a single idiom for "evaluate a predicate on this state; release the state if the answer is false or if evaluation throws, and rethrow in the latter case." Writing try/catch by hand at each call site would repeat itself, so I'll put a small helper in the explore layer and use it for both the filter check and the bound-folding loop. The sup is still only passed on to `sink_` when every entry has `sup == inf`. For the `Bug` path I simply release before throwing. In `releaseModel` I clear the cost variables only when a system exists, before resetting it. The other stages reached by these queries probably need the same audit.

The existing test covers just one reachability query. I'll turn it into a loop over reachability, sup with a failing value, sup with a failing filter, inf, and an A[] query. Each run uses `traceMode = 1`, so the trace-keeping path is exercised too. For every query the job must end in JOB_ERROR with diagnostics, `runningChecker()` must be null, and a follow-up `E<> P.B` must still be 'T'. A second loop puts the failure in the only edge guard, both alone and combined with a clock constraint, so the error occurs while the start state is expanded. There the follow-up `E<> P.A` must still hold. Under the sanitizers, this pins down that no state leaks on any of these paths.